The followed satellite's status appears only as one long line squeezed into the catch-all status panel, so name, orbit data, direction and light state blur together. It should get its own status-bar fields: name, RA, Dec, altitude, azimuth and text. These show only when tracking is switched on.

Today the satellites component pushes one string, built by followed_satellite_text, into the weitere list, and refresh_status joins those entries into the single weitere panel. Nothing on the main window can place separate pieces of tracking information. The component side now fills s.verfolgung with name, rektaszension, deklination, hoehe, azimut and text. The header declares panels_.verfolgung as an array of six QLabel pointers. So in build_status_bar I create those six labels with the same panel(bar) helper, right after weitere. That puts them in a fixed position on the bar.

In refresh_status I keep an array of pointers to the six strings, in the same order as the labels, and loop over them. I don't write six separate set_panel calls. Each label gets its string only when set.tracking is true. Otherwise it gets an empty string, so old values don't linger after tracking is turned off. Fields that the component leaves empty, such as RA and Dec outside the horizon chart, simply blank their labels. A test should check that the order matches the header comment and that every label clears once tracking goes off.